When an application inside a desktop folder is removed for good while the session runs, the end-to-end test only checks that its entry vanishes from the defaults file. It should also confirm that the folder dissolves entirely and that the remaining app takes the folder's place in the item order.

The test ends by deleting the delta desktop file and waiting up to 15s until "delta.desktop" no longer appears in the defaults. That only shows the entry is gone. It does not show what the comment promises: that once the grace period is over, the folder dissolves into alpha. The string could drop out while an empty or one-item folder lingers, or while alpha lands in the wrong place. So I wait on the stored folders becoming empty instead. That is the actual end state of the dissolve.

After that I assert that the first entry of VantorItemOrder in the stored settings is "app:" plus alpha. Alpha should take the folder's slot, not get appended at the end. The substring check for delta and the check that newcomer is still present both stay. On a timeout the failure message prints the defaults along with the vantor log, so the grace-timer behaviour can be diagnosed. The session helpers storedFolders, storedSettings and vantorLog probably need adding or checking elsewhere.